The process's current folder is changed in many places by calling the Windows API directly: when options load, when a workspace opens, when a tool starts, and when documents open or are saved. Nobody can tell which action last set it or why. I want one owner of the current folder that records each change and the action behind it, so that the folder each action leaves behind can be checked and tested.

In this file, enter_directory calls SetCurrentDirectoryA and falls back when the call fails. The workspace and tools controllers make their own direct calls, and the tools controller reads the folder with GetCurrentDirectoryA. Because these changes are scattered, no single place knows what happened. I will route every change through one EnterFolder in current_folder.h, passing a FolderChange reason. Here that reason is kOptionsLoaded. Its boolean result keeps the fallback as it is. EnterFolder should probably also ignore an empty path, so callers can drop their own empty-string checks. I need to confirm the tool start path relies on that.

At the same time, colours move from a shared global into an injected ColorTable. So ApplyBackColor now takes colors_ here, and the workspace and tools controllers must thread the table through. A test should open and save documents in different folders and check both the current folder and the recorded FolderChange after each action.